In battle, a developer needs a quick way to drop an "AlienPet" enemy at the mouse pointer by pressing A. This helps when testing creature behaviour without setting up a mission. Today nothing does this. The key must do nothing unless developer mode is on. The pet should appear exactly under the pointer, in world coordinates, facing and aiming at −π.

The battle screen does not handle A as a spawn key, so there is no way to place a creature by hand. I want the key handler to check prog.parms.developer_mode first and ignore the press when it is zero. When it is set, it looks up the "AlienPet" entity type from the stock, turns the current mouse position into battlefield coordinates, and creates one entity there. The mouse position is in screen space scaled by sman.reference_scale_x and reference_scale_y, so I must divide out that scale. The pet's angle and aim_angle are both set to −π, probably so it faces a fixed direction. If the stock has no AlienPet type, the safe thing is probably to do nothing rather than crash. That still needs a look in the handler.

The test writes an entity file with an AlienPet node, with NORMAL MOVABLE flags, the ENEMIES friend_group and 30 hit points. It places the mouse at 300,200 in reference units. A first press with developer mode off must spawn nothing. A second press with developer mode on must spawn exactly one pet at 300,200, with both angles equal to −π.